During calibration, the temporary ruler line ends up in the drawing file when the drawing is saved, as if it were a real measurement. A ruler used only for the moment should not be written out. Saved drawings should hold only genuine measurements and shapes, without leftover calibration rulers.

Right now saveWithMetadata hands every item from m_scene->items() straight to DrawingDocument::document, along with the calibration data. Elsewhere a ruler can be created as an unannounced line: its record id is kept in m_unannounced, it has no registry entry and no table row, and isAnnounced(id) reports false for it. That line is still a scene item, though, so saving writes it out as a straight line. When the drawing is reopened, it probably comes back as a real measurement nobody created.

I filter inside saveWithMetadata. I copy the item list and drop each item that casts to GraphicsItemBase, has lineData, and whose id isAnnounced rejects. The alternative is to change DrawingDocument::document, but that function shouldn't need to know about announcement, and this business class already owns that state. Items that aren't GraphicsItemBase, or that have no lineData, stay in the list. A test should save while an unannounced ruler is on the scene and check that the JSON leaves it out, and also that an announced ruler (the default announce) is still saved.